The thread pool is slow when a flow runs many small parallel steps back to back. Between jobs every worker goes to sleep on the condition variable, and the caller sleeps while it waits for the workers. Waking a sleeping thread costs more than many of these steps take, so the handoff dominates. Back-to-back parallel steps should hand off quickly, while idle threads still sleep.

Right now workerLoop goes straight into wake_.wait under mutex_ until quit_ is set or generation_ moves past the worker's seen value. Pool::run likewise blocks on done_ until busyWorkers_ reaches zero. Both waits are correct, but each one costs a full sleep and wake. Steps of a flow follow each other within microseconds, so that latency is paid on nearly every step. I want a short bounded spin before each of these sleeps. The worker checks whether a new job was announced or quit was requested. The caller checks whether busyWorkers_ has dropped to zero. After the spin, the thread always goes on to the existing mutex and condition-variable path. That keeps correctness with the blocking wait and only shortens the common case. An unbounded spin would burn idle cores, so a fixed count, kSpinsBeforeSleep, caps it.

The spins read state without the mutex. That means busyWorkers_ and quit_ become atomics, changed under the mutex but readable outside it. generation_ stays a plain field, so I mirror it into an atomic announced_ that run stores right after bumping generation_. A spin that misses an update just falls through to the wait, whose predicate is checked under the lock, so nothing is lost. On x86 I use _mm_pause inside the spin and elsewhere it does nothing. A test should run many tiny jobs in a row and check that every piece runs exactly once. It should also check that exceptions still propagate and that destroying the pool while workers spin still joins cleanly.